Several test files each roll their own scratch-directory handling: a mkdtemp pattern under the system temp folder, removal of the tree afterwards, and small helpers that write or read files with std::ofstream and std::ifstream. The copies differ in small ways, for example in whether failures throw or assert and whether cleanup ignores errors. The cached file data store's on-disk fixture is one of them. It should use the same shared temporary-directory support as the other tests, so there is a single copy to keep correct.

The CachedFileDataStoreOnDisk fixture now creates its folder in SetUp. It calls mkdtemp on a "cached-store-XXXXXX" pattern under std::filesystem::temp_directory_path, asserts the result is not null, and keeps the path in a std::filesystem::path member. TearDown calls remove_all on it, which can throw. write_file opens an ofstream in binary mode and writes the byte vector, then returns the joined path. The host path, disk file system and archive tests carry near-identical copies of this, and they are moving to test_support::TempDir from support/temp_dir.h. This fixture should follow rather than keep its own variant.

I make directory_ a TempDir member, so construction and destruction handle creation and cleanup, and SetUp and TearDown go away. write_file stays as a thin wrapper because callers pass std::vector<std::byte>. It views the bytes as a std::string_view over the same data and size and hands that to the helper's write_file, which returns a path I convert with .string(). The other files show the helper accepting a relative path and string_view and creating missing parent folders, which covers a plain file name here. The includes for cstdlib, filesystem and fstream can then be dropped from this file.

The OpenFailuresNameTheFile cases still form paths with directory_ / "missing.bin" and directory_ / "no-dir" / "missing.bin". Those need TempDir to support operator/ returning a path, and the disk file system test uses it that way too. The case that passes the directory itself needs directory_.path().string(), because TempDir is not a path. The expected error texts (0x2, 0x3, 0x5) do not change. The existing on-disk tests pin the behaviour: streaming and random reads must still match the file contents byte for byte, which checks that the binary write through the string_view keeps every byte.